Morvane has no way to take back a Batch Replace. Once a run has written its replacements into the workbook, the user has to fix every changed cell by hand. The add-in needs a fifth command, Undo Replace, in its own History group on the Ribbon. The summary shown at the end of a run should also offer an Undo button next to OK, so the user can revert right away. That button should be greyed out when the run cannot be undone, for example when the undo record would have been too large.

Today the dialog unit builds every dialog through `TDialogForm::Build`. It creates a bottom panel as a local `Panel`, puts an OK button at the right edge, and in the confirm or error cases puts a second button (No, or Copy) to its left. `Build` computes that second slot from `First` by copying it and shifting `Right` by another button width and margin. The panel reference goes out of scope when `Build` returns, so nothing outside `Build` can add a button later. The summary after a replace currently goes through `ShowPromptDialog` with no extra button.

The summary needs OK plus an Undo button that returns `mrUndo`, and that button has to be disabled when there is nothing to undo. I could add another boolean to `Build` and the file-local `ShowDialog` and branch inside. But `Build` already branches on two flags, and the Undo button only matters in one place. Instead I'll keep a pointer to the panel in a new member, `FButtons`. I'll add `TDialogForm::AddSecondButton(caption, result, enabled)` to place a button in the second slot after `Build` has run. A new `ShowSummaryDialog` then builds a plain, non-confirm, non-error dialog, adds the Undo button with `TLang("app.undo_button")` and `SetEnabled(ACanUndo)`, and shows it modally. The second slot's geometry moves into a small `SecondButtonPlace()` helper so `Build` and `AddSecondButton` cannot drift apart. The top, width and height match `First`, and the right offset is `ButtonMargin + ButtonWidth + ButtonMargin`, which is the same placement as before.

Edge case: `AddSecondButton` assumes a non-confirm, non-error build. Otherwise it would overlap the No or Copy button, so only `ShowSummaryDialog` should call it. `FButtons` must be declared in the header, and `AddSecondButton` and `ShowSummaryDialog` need declarations there too. I also need to check that `mrUndo` exists as a modal result and that the `app.undo_button` string is in both language files. Outside this file, the command unit keeps a process-wide `GLastRun` record, dispatches `btnUndo` to `DoUndoReplace`, and builds summary text that mentions `undo.too_large`. The Ribbon XML gains the `mvnHistory` group with `OnRibbonUndo`.

Tests should pin down three things. The summary dialog shows an Undo button that is enabled only when the run can be undone. Clicking it returns `mrUndo` and leads to the undo prompt. The Ribbon's `OnRibbonUndo` callback resolves to DISPID 1005 and opens the undo dialog. The existing OK, No and Copy dialogs should keep their button placement.